Signature verification reads its input as a stream, but it carries its own private copy of the rules for splitting a signed document: find the first token, stop if it is too long, skip exactly one byte, then take the rest as the document. The container module already owns those rules for streams and in-memory bytes, but offers nothing for a pull-style reader that hands over bytes in pieces. The two copies can drift apart. I want the container module to offer this streaming split itself, so verification and other callers share one tested implementation.

Today `verify` builds a local `BufferedSource` around the `ReadFunction`, with `peek`, `skip` and `drain` over one string buffer of `io::kChunkSize`. A local `readToken` skips leading white space, appends bytes until white space, and sets `tooLong` once the text grows past `container::kMaxTokenLength`. `verify` then skips one byte if there is one and drains the rest into `Md5Stream`. The logic works, but it repeats the token rules that `readFirstToken` in the container module already has. Nothing outside this file can reuse it, and no test checks it against the container's own cases.

I will add a reader class to the container module. It takes a read callback, reads the token in its constructor, exposes `token()`, and has a single `readDocument` call that drops the one terminating byte and hands the rest over piece by piece. For the token it uses the same `TokenCollector` as `readFirstToken`, so the too-long rule cannot diverge. I could instead wrap the callback in an istream adapter and call the existing `readFirstToken(std::istream&)`. That needs a streambuf shim plus a second read path for the document, while one owned buffer covers both parts directly. The buffer size becomes a container-local constant, so the container module does not need to depend on the io chunk size. Verification keeps the same contract: it throws `FormatError` with `kNotSignedMessage` on a too-long token and hashes the document part.

Edge cases: the token, or the byte after it, can fall across a refill boundary. The white space that ends the token has to stay unread so that it becomes the one skipped byte. Input that ends right after the token, with no terminating byte, must yield an empty document and must not overrun the buffer. When the token is too long, the collector stops, and the rest of the input, from one byte on, is still treated as the document. The `ReadFunction` alias moves into the class, and this file can drop its own `<functional>` include.

The test should reuse the existing `FirstTokenReading` parameters and feed each input 1, 3 and 1000 bytes at a time. It checks that the token text and `tooLong` match, and that the document equals the bytes from one past the recorded end, clamped to the input size.